When the update check is switched off or on while the update worker is refreshing at the same moment, the worker can finish afterwards and overwrite the result with an answer it read before the switch. The setting then appears stale and an update is shown or hidden wrongly. After things settle, the reported state should always match the current switch.

Refresh reads the marker file and, if enabled, the cached feed. It does this outside mMutex, then applies the answer under mMutex. Refresh can run on the worker and on the editor's thread, and SetEnabled probably refreshes as well. So two refreshes can interleave. The worker reads the files before the marker changes. The editor's refresh then reads and applies the new state, and the worker's older answer lands last and undoes the switch. mMutex only covers the apply step, not the file read, so nothing orders the two.

Holding mMutex across the file reads would put file I/O under the lock that every accessor takes. Instead I give Refresh its own mRefreshMutex, held for the whole call, so answers are applied in the order the files were read. I also update the class comment. SetEnabled still needs a look to confirm it goes through Refresh and does not apply state some other way. The test alternates off and on 200 times while a worker thread spins on Refresh. After each join, IsEnabled() and the presence of availableUpdate() must match the value just set, and the server must see no connections.